When an input table or project file has both a syntax fault and a non-UTF-8 byte, the error names the encoding fault even when it sits on a later line. The first faulty line in file order should be reported, whichever check finds it.

Today `FileTextFault` scans the whole file before any parsing. `ReadCsvTable` and `ReadProjectFile` both call it first, so an ill-formed byte on a late line hides an earlier quote or header fault. I am replacing it with `LineTextFault`, which checks one line without its line end and reports only "not UTF-8 text (byte N)", with N counted from 1. Each reader prefixes its own "SOURCE:LINE: " and calls it as it reaches each line, before the line's other checks. Splitting first is sound because an LF or CR is never part of a multibyte sequence. The first line is checked with its byte-order mark still on, and the mark is stripped only afterwards.

In the CSV reader, a bad line counts as one that holds something, via `beginData`, so a blank line before it is a blank inside the table. The project parser checks comments and blank lines too. I am splitting out `ReadCsvText` so that in-memory text can be tested. Tests should cover these cases:
- an early syntax fault with a later bad byte names the earlier line, and the reverse order names the bad byte's line;
- byte numbers are counted within the line;
- a BOM line is handled correctly;
- a project comment line holding a bad byte is refused.